After the page loads data.json, its first save always sends the whole text. The store refuses edits until a save has happened, even when the loaded file is unchanged. Edits should apply to freshly loaded text too, so the page can send small changes from the start.

Right now saveEdits only works on the text kept in m_savedText. That holds the text the last save wrote and the FileIdentity of the file it made, and only save fills it. load() never sets it. So after a load, edits to the text the page was given are refused with code 3, and the page falls back to a whole save. Load already tracks m_wholeDataFile when it reads data.json whole. When it returns the data file's text, I can record that text together with *m_wholeDataFile. The existing identity check in saveEdits then covers a file that has changed since the load. The text I store has to be the one the page receives: after the byte-order mark is stripped and validUtf8 is applied, not the raw bytes. Otherwise the UTF-16 offsets won't match.

Load must also reset m_savedText at the start. A load that returns something else (no file, a backup, "null") should not leave edits pointing at an older save's text. I should update the header comments on saveEdits and on SavedText to say "or load". The test should load and then apply an edit. It should check that the result is true and that the file text comes out exactly as expected.